Several compositor source files each define a file-local log-target constant under the same generic name. That clash probably blocks compiling the sources together in one translation unit. Each file's target should be uniquely named, while the logged target strings stay exactly as they are.

Right now this file declares `target` in an anonymous namespace with the value "velmora_compositor" and passes it to both `log::warn` calls in `shm_allocator`. All but one of the other compositor files do the same with their own `target`. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever merged into one unit, probably for a unity-style build, those definitions collide. Marking them static would not help with that, and neither would keeping the anonymous namespace. Giving each constant a name that says what it serves, here `shm_upload_target`, avoids the clash without moving code around.

The string value must not change, because log filtering keys on it. Every use in the file has to switch to the new name. The other files need the same treatment, and no two files may end up choosing the same new name. A check should confirm that the merged build compiles and that the warnings still carry "velmora_compositor" as their target.